Pending days that the stock table already holds are not treated as old days to look up and correct. When a download delivers such days, it logs complaints about them. When the background worker is killed after writing a moved stock's waiting days, the next run should take them in again cleanly. Both paths should compute the table's last date correctly, and tests should pin both down.

Both ReplyDecoder::LoadTdfFileNewData and BackgroundLoad::bringInWaitingDays work out the table's last date inline. They call stock.Last(), then take 0 if stock.Eof() and the last row's spSTKDATE otherwise. That value goes to applyPendingDays, which appends later days and looks up and corrects the others. If that check gives 0 for a table with rows, which is probably what happens after Last() here, every day counts as new. Days the table already holds then get appended, found taken and logged. A worker that is killed after writing waiting days and then rerun hits exactly that case.

I'll put the computation in one helper next to applyPendingDays, declared in its header. It leaves the table on its last row and tests IsEmpty() rather than Eof(). Both callers then share it, and the two paths cannot drift apart again. In the price-data test, re-delivering days 18 to 22 should log nothing beyond "Loading ASX stocks". In the worker test, a kill at "waiting days: written" should keep the waiting record, and the following run should still bring the table up to the reference.